When a watched exchange file is large and gets rewritten after every edit, each re-read allocates a fresh buffer. On some systems, faulting in fresh pages costs about as much as parsing the bytes. The watcher's reading should also not take CPU time from the host's render thread. Large files should be re-read cheaply and quietly in the background.

Today SharedFileReader::read builds a new juce::MemoryBlock for every read and returns it in Result::bytes. On Windows it is filled in chunks with ReadFile. Elsewhere it is filled through readIntoMemoryBlock. FileWatcher::poll calls this on every modification, so a large file rewritten repeatedly always lands in freshly allocated pages. My fix is to let the caller pass a block that only grows, and have Result report numBytes instead of owning the bytes. An internal pool or a static buffer would hide ownership and not be thread-friendly. With a caller-owned block, FileWatcher can keep one block as a member and release it when it stops.

The edge case is a small file read after a larger one. The block stays big, so the callback must receive exactly numBytes and none of the larger file's leftover tail. A test should write a file over 1 MB, then a small one, and check that the second delivery holds only the small content. For the non-Windows path I'll loop over stream.read in chunks. Separately, I want the watcher thread niced on non-Windows platforms. JUCE's low priority there probably still runs at normal weight on Linux, so reading a large file can compete with the render thread.